The soft-font loader accepts DECDLD's seven parameters as a bare int array addressed by position. Callers and tests have to know which slot means what, and the font ignores several of them anyway. Loading a font should take only the settings that matter, named and typed, so callers can't mix up the slots.

Right now SoftFont::Load takes `const int params[7]` and picks out index 0 (Pcn start), 1 (Pe erase), 5 (Pcmh height) and 6 (Pcss). Pcmw, Pss and Pt are passed but never read, because the width comes from the first glyph. The erase test is `erase == 0 || erase == 2`, and the 96-set test is `charsetSize != 0`. Every caller has to build the full array. The tests even keep a helper that fills unused zeros, and VtEmulator::DownloadSoftFont passes a `const int (&)[7]` through. I'll replace the array with a small struct of just the four used values and make erase a two-valued enum. Interpreting the raw numbers then happens once, in the DCS handler: Pe of 1 means loaded-only, anything else erases all, and any nonzero Pcss means 96. That keeps the current behaviour, except for odd Pe values.

DownloadSoftFont's declaration and definition need the new type. The tests drop their Params/Load wrapper and call font.Load with designated initializers. One subtlety is that the old helper defaulted start to 1, so the new calls must spell out `.start = 1` where they relied on that default. The tests should keep pinning down both erase modes, the cell height taken from the parameter or from the bands, and the 94 versus 96 code ranges.